The fuzz target that loads an invoice set from arbitrary text checks that each added invoice's text, once the UTF-8 declaration is removed, appears verbatim in the input. That no longer fits what the loader does when it takes a document out of a container. In that case it writes the NFe element with the namespace declarations it inherited there, either alone or wrapped in a fresh nfeProc together with its protocol. Such texts fail the check even though they are correct. The harness should accept these extracted documents without weakening the verbatim check for every other invoice, so that it stops reporting false broken promises.

For each invoice added when not generating, the harness currently requires `utf8.find(...)` to locate the invoice text after `kDeclaracao` inside the UTF-8 input. It also requires valid UTF-8, the declaration prefix, and a clean re-read. A document lifted out of a container breaks the find in two ways. Namespace declarations such as an inherited xmlns are added to the NFe start tag. When there is a protocol, the loader builds a new nfeProc start tag and end tag that never appeared in the input. So the check fails on correct output.

I keep the verbatim find as the first test and add an alternative, `TiradoDoConteiner`, which is consulted only when the find fails. It relies on helpers that sit in the support header. `NomeLocalDaTag` gives the local name of a tag without its prefix. `ElementoDaFonte` matches an element against the source while letting leading ` xmlns[:p]="..."` declarations right after the tag name count as added. `NFeEProtocoloDasFontes` splits a body into an NFe element followed by a protNFe element. I use these instead of parsing with libxml2 because the promise concerns the literal text: the element must appear as written apart from its inherited declarations, not merely be equivalent. The comment at the head of the file also has to state the broadened promise.

The alternative has two shapes. If the document starts with `<` and the local name of its first tag is NFe, it is checked as a lone element. Otherwise it must start with `<nfeProc versao="`, contain the exact default-namespace closing of that start tag, and end with `</nfeProc>`. The body between those two parts must then be either a lone NFe element or an NFe element plus a protNFe element, each taken from the input.

The edge cases are in the bounds. The search for the ns string finds its first occurrence. The length test that its end plus the end tag fits within the document keeps the `substr` from going negative when the text is short or the pieces overlap. Any version value is accepted, since that value is not fixed here. Both the NFe and the protocol are matched against the same input, which is correct because both were cut from it. A test should cover three inputs: a plain invoice that still passes verbatim, an NFe under a prefixed or default namespace inside a container that passes only through inherited declarations, and an nfeProc built from an NFe and a separate protocol. It should also confirm that text with a changed attribute or extra content between the elements is still rejected.